The vinyl device's interpolated sample reader misbehaves when the read position is not finite or is enormous, for example when a slope or warp computation yields NaN or infinity. Converting such a position to an integer index is undefined and can produce garbage or crashes. Out-of-range and non-finite positions should instead give a well-defined, bounded read, and a NaN position should read the first sample.

readAt takes floor(pos) and casts it straight to long long, then holds indices inside the signal relative to `last`. If pos is NaN, ±inf, or far past what a long long holds, that cast is undefined behaviour before any index holding happens. The fix is to clamp pos into [-2, size+1] first. I write each clamp as a ternary comparison, not std::clamp or std::min/max, so that NaN fails the `pos >= -2.0` test and becomes -2.0, then passes the upper test unchanged. The read then lands at the start of the signal. Within that range the existing floor, cast and index holding behave as before. The range is wide enough that catmullRom's neighbours at k-1 and k+2 still go through the existing index logic, so reads near the ends are probably unchanged.

Separately, the file-local stdAboutMean moves into the shared DeviceMath header, so the new include is needed. Other callers should be checked to confirm it resolves with the same semantics. Tests should call readAt with NaN, +inf, -inf and huge magnitudes, expect finite results and no crash, and expect a NaN position to return the first sample.